The recorder's command-line parser ignores any argument it does not recognise and quietly lets a repeated option stand. A parent that misspells an option, writes `--output=a.wav`, or passes `--format` twice gets no warning, and the take runs with settings it did not ask for. Protocol 1 parents rely on this leniency, so they must keep it. A parent that names `--protocol 2` should instead get a clear error for an unknown option or a repeated one, naming the offending argument. The option list should also stay in one place, because today every option has to be added in several lists that can drift apart.

Today ParseCommandLine handles --output as a special case and keeps the first one that has a value. For everything else it asks TakesValue whether the option takes a value, compares against a separate list of flags, uses IsLaterTakeOption to decide whether the option implies a later protocol, and hands the value to TakeValue's chain of strcmp calls. Anything that matches none of these is skipped. Repeats simply overwrite, so a later --format wins. Each option therefore lives in four places, plus the fuzz model's own copy of the list of options that take a value. That copy is exactly how drift creeps in.

I want one option table that records, for each option, its name, its value name, a take function, its protocol (`since`), whether it is a take option, and whether a missing value is treated as no value at all. FindOption and Options give me lookup and iteration, and the parser becomes a single loop over that table. This also lets the fuzz model and help text use the same source. To let table entries call the parsers, ParseProtocol, ParseStreamRate and a table-driven ParseFormatName stop being static. FormatNames exposes the format list in order for --version. ResetCommandLine goes away in favour of `line = CommandLine()`, so I still need to check that the header's default member initialisers match the old values: a 500 ms pre-roll, 120 s release, a 16000 stream rate, WAV with kDefaultOpusKbps, and protocol 1. The `outputSeen` local moves into the line as `outputGiven`, since --output's take function now records it. That function also has to keep the first-value-wins rule and the line-break refusal, which I need to verify when I write the table.

Strictness has to be known before the main loop, because an unknown option can come before --protocol. So NamesStrictProtocol makes a pre-scan that skips every value-taking option's value, lets the last --protocol win, and resets to 0 on an invalid value. Strict means the named protocol is at least 2. With `--protocol 7 --no-such-option` the line is not strict, and the main loop then reports the invalid --protocol value. I prefer this to a two-pass parse because the second pass would duplicate every take.

In strict mode an argument in an option's place counts as unknown only if it looks like an option: a dash followed by at least one more character. A lone "-" and stray words are still ignored. A value is never examined as an option, so `--title --no-such-option` stays a title. Repeats are tracked per table row with a `seen` vector and are rejected only when strict, so protocol 1 keeps its old behaviour. A fault is reported at its position, which means the first fault in argument order is the one named. An invalid value before an unknown option wins over it, and --help does not excuse either one. An option that takes a value but comes last is an InvalidValue, except for an option flagged missingIsNoValue, which is --output, whose missing value still means a missing path.

CommandLineErrorText centralises the messages: "invalid value for", "unknown option", "repeated option", and "missing --output path". An unknown option echoes text supplied by the user, so I replace control bytes and DEL with '?' to keep the message on one line. Main probably needs to call this function and the new result values, and the usage text should probably come from the table. Both still need a look.

The tests should pin down the following. Protocol 1, and a line that names no protocol, ignore unknowns. Protocol 2 rejects them wherever --protocol appears, including `--output=a.wav`, capital letters and short options. Values that look like options are accepted. The last --protocol governs, and an invalid --protocol is reported as an invalid value. Faults are reported in argument order. Repeats pass under protocol 1, with the first --output and the last --format winning, and are refused under protocol 2. The fuzz model should mirror the same rule using FindOption.